On the scale response page, the stored digit count only covers the scale points. A 0–4 scale with an allowed special code such as 98 is saved as one digit wide, which is too narrow for the code. The width should grow to fit any allowed special codes and shrink back when they are turned off, so that answers fit their field.

Today CPageRespScale::Exchange sets m_nDigits when the number of points or the low value changes, using GetDigits on the first and last point and never less than one. Allowed special codes are checked against the range, but they never affect the width. So a DK code of 98 on a 0–4 scale is stored as one digit. CRespNumberItems already counts allowed specials in NeededDigits. I'll pull that loop into a shared helper over m_arrSpecial and give the scale items a matching NeededDigits that runs from the first point to the last. The page then sets m_nDigits from it on save, after ExchangeSpecials has stored the codes. It must also recompute when only the specials change, not only when the points change. That is why it goes after the specials exchange and not inside the points branch.

Records saved earlier still hold the too-small count. For those, the validator's scale width should take the larger of m_nDigits and NeededDigits. The page test allows only DK as 98, saves and expects 2 digits, then clears it, saves again and expects 1.